When the program's own speech is turned on, connecting to a world does not report a screen reader to the game server. Only an external screen reader is reported today. Players who rely on the built-in speech should be treated the same way, so that servers can adapt their output for them.

In ConnectWorld, the connection's screen-reader flag comes only from m_steps.screenReaderActive, and only when that callback is present. A player who depends on the program's own speech, with m_program.state.SpeechOn set, looks to the server like a sighted user. That decides which MTTS value goes out during terminal-type negotiation. The simplest fix is to OR SpeechOn into the value passed to setScreenReader. I could change the screenReaderActive step to include speech, but that step probably means "an external reader is detected", and other places may rely on that meaning. So I keep the combination at this call site and add a comment explaining why speech counts. The flag is only read at connect time. Turning speech on mid-session probably won't renegotiate, and I'm leaving that alone.

The test should cover three cases: neither source on, which gives MTTS 265; a screen reader alone; and speech alone. Both of the last two should give MTTS 329. The shell and program state need resetting between cases.